The geometry checks now catch three more kinds of out-of-range value: a normal backlash too large for a smaller module, a protuberance too large for its module, and a tip chamfer angle below the pressure angle at the outside diameter. When the main window warns about one of these, focus should land on the field the user has to fix. Today it stays wherever it was.

Today TMainForm::show_geometry_warning raises the window and shows the warning dialog. It then moves focus by kind: a protuberance too small or a fillet too large goes to pinprotedit or wheelprotedit, a tip chamfer too large goes to pinchamedit or wheelchamedit, and an edge chamfer too large goes to the edge chamfer edits. The gear index picks the pinion or wheel field. The new kinds backlash_too_large, protuberance_too_large and tip_chamfer_angle_too_small fall through all of these, so focus stays where it was.

The fix adds the kinds to the existing branches. backlash_too_large focuses Backlashedit and ignores the gear, because backlash belongs to the pair and the check reports it with gear 0. protuberance_too_large joins the protuberance branch. The tip chamfer angle has no field of its own in the main window, since it is typed in the chamfer window. I send tip_chamfer_angle_too_small to that gear's tip chamfer field and leave a comment saying why. Opening the chamfer window instead would be heavier than a focus hint needs to be. A test should check that each new kind, for gear 0 and gear 1, puts focus on the expected widget.